A large comment file, such as a foreign 10 MB file on one line, makes the comment box re-read and lay out the whole file on every paint, which stalls the window. The box should show only the start of such a file. Any comment the input box can write must still show whole, and the text offered for editing must not change.

Today ReadCommentForDisplay calls the local ReadWholeFile, which reads the whole file, or gives nullopt when it is missing, above kMaxCommentFile, or not a regular file. It then drops the last byte, the terminating zero. So anything up to 16 MiB is read and drawn in full on every paint. I plan to add a display cap, kMaxDisplayedComment of 128 KiB, and call platform::ReadWholeFile with that limit. When the status is TooLarge I return the bytes read so far, probably the first 128 KiB, and I do not pop a byte, because a cut-off prefix has no trailing zero. Other failures still give nullopt. The cap has to exceed 32 767 characters of up to three bytes plus the zero byte, so typed comments never get cut. ReadCommentForInput stays as it is, and the header comment needs updating.

The table test should pin down both limits. The longest typed comment must come back whole from both readers. A 10 MB single line must come back whole for input, but only 128 KiB for display. I am switching EXPECT_EQ to EXPECT_TRUE with == so a failure does not print megabytes of text.